Every QML singleton in the app repeats the same shared-instance and QML factory boilerplate. Each class forward-declares the engine types and hand-writes its own create and, in most cases, shared and resetShared. The wanted result is one common way to get and reset these singletons, including HexColor, so they behave consistently and stay easy to maintain.

HexColor is a QML_ELEMENT with a private default constructor and a static create(QQmlEngine*, QJSEngine*) factory, so it forward-declares QJSEngine and QQmlEngine. Its only real API is the static fromHex. The other singletons, such as SkinMenuSource, FeedbackPromptManager, SkinManager, PreferencesManager and AnalyticsManager, each also declare their own shared(), create() and usually resetShared(). That is copies of the same logic that can drift apart. I'm moving this into a CRTP base, platform/SharedInstance.h. Each class inherits SharedInstance<T> and befriends it so the base can reach the private constructor.

The base probably lets a class set droppedWithApplication so the instance goes away with the application object. PreferencesManager needs that to flush its settings file, and AnalyticsManager for its network access. HexColor needs neither, so it only adds the friend and drops its create declaration and the forward declarations. The matching .cpp definition of create has to go. The QML singleton registration lines also need checking, to confirm they still find a create through the base. A test should check that QML still gets the same HexColor instance and that fromHex still works.